The place picker on the day page reaches straight into the application model. It reads the task hub, the day note store and the clock, works out which tasks are already placed on the day, adds new tasks to the local store and reloads the hub itself. The day view does the same with its own copy of the day, the clock and the timers. The day page's logic is therefore spread across widgets and cannot be tested without them. I want the picker to work only against the day page's shared model. Its behaviour should stay the same, and the page should have a single source of truth for the shown day.

Today `PlacePicker` is built from a `ViewContext` and a `QDateTime` day. In `rebuildList` it takes the `AppModel` out of the context, collects the task IDs already placed through a local `placedIDs` helper that walks `model.days().note(day).plans`, and runs `PlacePickerRules::samu` over the hub's open local tasks with `Clock::current().now()`. It then passes the result through `PlacePickerRules::split`. The daily practices come from `taskHub().local().daily()`. In `choose` and `placeDraft` it calls `model.placeOnDay(task, m_day)`, and for a typed draft it calls `local().add(text, std::nullopt)` and then `taskHub().reload()`. The only other thing it needs from the context is `snapshot`, which decides whether the list sits in a scroll area.

The problem is that the picker knows too much. It has its own idea of "the day" as a moment that the caller passes in, its own reading of the clock, and its own sequence of add followed by reload. The day view is moving to a `DayPageModel` that owns the shown day, its noon moment, the clock and the still/in-sight state. If the picker keeps its own copy, the two can drift apart. It could be handed a different moment, or read "now" at a different instant than the page does.

So the picker should take a `DayPageModel &` and a plain `still` flag in place of the context and the day. The list comes from `m_page.pickerTasks()` and the practices from `m_page.practices()`. Placing goes through `m_page.placeOnDay(task)`, and creating goes through `m_page.addTask(text)`. I am passing `still` as a bool rather than asking the model, because it only shapes the layout: a plain column versus a scroll area. A bool keeps the picker from depending on how the page is configured. I could have kept `ViewContext` next to the page model, but the picker would then still have a path to `AppModel`, and that is exactly the coupling I am trying to remove. The rules headers also move from the views folder to the model folder, since the model now calls them.

I need to keep a few behaviours exactly as they are. The add must still be followed by a hub reload, and that reload now has to happen inside `addTask`. I need to check that it does, or a freshly made task will not show up in the hub. A failed add must still return early without accepting the sheet. A deed typed as a draft must still be made with `LocalTask::create` and stored nowhere. The day-only path must still place on the shown day even if the page has moved since the picker opened. I should confirm whether the model places on the current `m_day` at call time, which is probably fine because the sheet is modal. The "placed" set should come from the note for `dayMoment()`, the same noon instant the stores were asked with before.

The callers have to change as well. `DayView::openPicker` now passes `m_page`, its still state and `nowForSheets()`. The header needs `m_page` in place of `m_context` and `m_day`, and any snapshot or test harness that builds the picker needs updating. `placedIDs` and the includes that are no longer used can go.

Tests should build a `DayPageModel` on a fake clock and check a few things. `pickerTasks()` must leave out tasks already placed on the shown day and split shown from undated the way the old code did. Typing a draft in day-only mode must create the task, reload it into the hub and place it on that day. A draft typed as a deed must leave the store untouched. Finally, a still picker must have no scroll area.